The Zeb106 tests keep their own copies of the same helpers. The unit test file and the simulator test file each define an identical fixed local time (5 March 2024, 14:07:09). The fuzz harness defines a different one. The unit tests also build their own reply frames by hand. These copies can drift apart, and each new test file has to copy them again. I want one shared test-support source for the fixed clock and for building meter reply frames. All three places should use it, and every test must still expect exactly the same bytes as before.

The unit test file defines two file-local helpers. `FixedTime` returns a `std::tm` set to 2024-03-05 14:07:09 with `tm_wday` 2. `Frame(group, code, data)` builds a reply: 0xAA, the address byte 1, 0xFE, the group, the code, the data length, the data itself, and a final byte from `Checksum10x` over everything before it. The `FakeMeter` in that file uses `Frame` for every answer it gives: memory reads (including the shortened ones), RAM reads under group 0x0C code 0x01, the empty acknowledgement for 0x0F/0x81 writes, and the single 0x00 byte for group 0x77. The fixture passes `FixedTime` to `SetLocalTimeSource`, and `RecordCarriesTextAndBcdStamp` calls it directly.

The simulator test file has a byte-for-byte copy of the same `FixedTime`. The fuzz harness has its own `FixedTime` that sets only `tm_year` to 124 and `tm_mday` to 1, which is 1 January 2024 at midnight. Three definitions of the same idea invite drift, and any other test that needs a reply frame would probably copy `Frame` again. The need is plain: one place for the fixed clock and one for the frame layout.

I'll put both in a header under tests/support, next to FakeComPortIo.h. It will hold `FixedLocalTime` and `X10Answer(data, addr, group, code)`. I'm adding the address as an explicit parameter so other tests can answer for a meter at a different network address. In this file every call passes 1, which matches what `Frame` hard-codes. I considered keeping `Frame` local and sharing only the clock. I rejected that because the frame layout and its checksum belong with the protocol, not with a single test. Placing the helpers in FakeComPortIo.h was the other option, but that file is about the fake port, not the X10 framing.

The main risk is changing expected bytes without noticing. `FixedLocalTime` has to give the same fields as the old `FixedTime`, because the signature test expects the BCD tail "24 03 05 14 07 09". `X10Answer` has to keep the 0xAA/addr/0xFE/group/code/length/data/checksum layout, with the checksum over all bytes except the last. The empty-data case for write acknowledgements also needs to produce a valid frame with length 0.

The fuzz harness is a deliberate behaviour change. It moves from 1 January midnight to the shared March timestamp. The fuzzer only needs the clock to be deterministic, not a specific date, so this is acceptable. I'll include the new header there and use the qualified `oxa::testing::FixedLocalTime`, since that call sits in `LLVMFuzzerTestOneInput` at global scope, outside `oxa`. The simulator test gets the same include and a `using testing::FixedLocalTime`. Any other test files that define their own copies probably deserve a look later, but they aren't needed for this.

For tests, the existing suite is the pin. If `RecordCarriesTextAndBcdStamp` still expects the same 16 bytes and every `FakeMeter`-driven exchange still passes with the checksum unchanged, the shared helpers are byte-identical to the old local ones. The simulator tests passing with the shared clock confirms that copy matches too.